The host log lines passed to Java are built from engine UTF-8 text in a way that can garble or reject some characters, such as those outside the Basic Multilingual Plane. Lines should reach Java intact and match how every other native string crosses the bridge.

Right now `Java_com_vantrel_ar_lumivo_host_HostLog_lines` builds each array element with `NewStringUTF(lines[i].c_str())`. JNI reads that input as modified UTF-8, not the standard UTF-8 the engine stores, so 4-byte sequences can be misread, and checked JNI may reject them. Passing `c_str()` also cuts a line at any embedded NUL. The bridge helper already avoided the modified UTF-8 misreading with its own byte-array-plus-charset path in `cstr_to_jstring`, though its `strlen` still stopped at an embedded NUL. Other JNI spots, like the pixel-reader name and the test natives, used the same flawed call. Fixing only this file would still leave two different conversion rules in the code.

So I'll route this through the shared `ae::utf8_to_java_string` from `egl_backend/java_string.h`, which takes the whole `std::string`. The old `BridgeHelperAndroid` pair is being retired in favour of it. The loop keeps its `DeleteLocalRef` per element. If the conversion ever returns null, that call is harmless, but the array element would be null, so that case probably needs a look. A test should log a line containing a supplementary character and check that `HostLog.lines()` returns it unchanged. The `engineBytes` and `fromEngineBytes` round-trip natives already cover the conversion itself.